This hostile-input test file carries its own copy of the machinery for running the command-line tool: finding the binary, forking it under a time limit and an address-space cap, and counting loopback connections. Other CLI tests need exactly the same thing, and having copies that drift apart is a maintenance hazard. Separately, the oversized-sidecar test caps the tool's address space at 1.5 GB, which cannot work under AddressSanitizer because the sanitizer reserves far more than that up front. The tests should share one runner and should pass in sanitizer builds too.

Right now the anonymous namespace of this test file defines `CliPath`, the `TResult` struct, `RunCli` and the `TListener` class. `CliPath` honours `VERIDAN_CLI` and otherwise resolves `/proc/self/exe` to `cli/veridan-cli` one level above the test binary's own directory. `RunCli` forks the tool, applies `putenv` for the extra environment and `setrlimit(RLIMIT_AS)` when a memory limit is given, and polls both pipes until a deadline (20 s by default). If that deadline passes, it kills the child and fails the test. `TListener` binds 127.0.0.1 on an ephemeral port and counts accepted connections, so the tests can assert that no network request went out. None of this is specific to hostile files.

I am moving all of it into a shared header, `Clirun.h`, under a `clirun` namespace. This file then includes that header and pulls it in with `using namespace clirun;`. I prefer the using-directive to qualifying every call, because the test bodies call `RunCli`, read `TResult`'s fields and build `TListener` in many places. The names and signatures stay as they are, so call sites do not change. I still have to check that the shared header really supplies the same default arguments (empty env, `RLIM_INFINITY`, 20 seconds). I also have to check that it keeps the same `ADD_FAILURE` messages on timeout and on pipe or socket setup failure. If the defaults moved, tests that rely on them would quietly behave differently. The system includes this file still has (poll, wait, unistd and the like) may now be unused here. They are harmless, but I will see whether the remaining helpers, such as `MakeBand` or the sparse-file setup with `ftruncate`, still need them.

The second problem is in `OversizedSidecarsAreLeftOutUnread`. It creates a sparse 6 GB sidecar and runs `graytones` with `rlim_t(1536) << 20` as the address-space limit. The point of the test is that the tool refuses to read a sidecar that size instead of trying to allocate it, and the limit makes an attempted allocation fail loudly. Under AddressSanitizer the runtime maps an enormous shadow region at startup, so the child would die before it even ran. I will guard the limit with `__SANITIZE_ADDRESS__` and use `RLIM_INFINITY` in that case. The alternative would be to skip the test under ASan, but that would lose the checks on the exit status and the stderr message, which still matter there.

The trade-off is that in sanitizer builds the test no longer enforces the memory bound itself. It still checks that the status is 0 and that stderr contains the path followed by ": 6442450944 bytes, more than a sidecar of its kind can sensibly hold". That wording confirms the file was left out unread. Clang defines `__SANITIZE_ADDRESS__` only in newer versions, while older clang uses `__has_feature(address_sanitizer)` instead. It is probably worth a look at which compilers build this project, so the guard does not miss a clang ASan build.

Other tests that spawn the tool should now include `Clirun.h` instead of growing their own runner. Whichever new source files back that header must be added to the test build target.

For verification, the hostile suite should behave exactly as before in a normal build. Every `RunCli` and `TListener` use here should compile against the shared header without edits. The oversized-sidecar test should pass both with and without AddressSanitizer, and in the plain build it should still run under the 1.5 GB cap.